Each GUI and game source file declares its own local constant for the left mouse button, usually as a bare `0`. Several also define their own cursor numbers, and these are plain ints that are not kept in step between files. The widget file for buttons, bars, checkboxes and lists has its own copy of the left-button constant. The mouse-button and cursor values should each be defined once and shared, so every widget and screen names them the same way. A value that drifts in one file would misroute clicks or show the wrong cursor without any sign.

In the widget file, `ibutton::update`, `ibar::update`, `icheck::update` and `ilist::update` all pass a file-local `kLeft = 0` to `MouseClick`, `MouseUp` and `MouseDown`. The same constant is repeated in the menu, tutorial, inventory and scene code. Some of those files also carry their own cursor ints or a `Cursor` enum, and the inventory strip uses a `kRight = 2`. Nothing ties these copies together. The inventory also keeps its own list of covering windows, which could fall out of step with other such lists.

I plan to drop the local `kLeft` here and use a shared `kMouseLeft` in all six widget call sites. The same sweep goes through the other files, using `kMouseRight`, a scoped `Cursor` with `Hand`, `Action`, `Arrow` and walk values, and a shared `LevelCovered()` in place of the inventory's private window check. I could keep the local constants and only rename them, but that leaves duplicate definitions, which is the real problem. I could also pull in one shared header just for this, but I'd rather have the input header that declares `MouseClick` own the button ids. That needs a look, to confirm the header this file already includes brings `kMouseLeft` into scope.

Behaviour has to stay the same. `kMouseLeft` should equal the old `0`, and `kMouseRight` the old `2`. The bar's press, drag and release logic, the checkbox toggle and list selection should respond to exactly the same button as before. A useful test is a simulated left click on each widget: the button fires `on_click`, the checkbox flips `checked`, the list sets `selected`, and the bar updates `value` while held. A right click should do none of these. I should also check that `world.cursor` accepts the new `Cursor` type everywhere it is assigned.